When a key-down handler on a book view runs, the book does not reliably reflect that view's sheet and selection. The handler may act on stale state, or on another view's selection of the same book. Owners that run the book's own commands from their handlers, and owners that drive a book outside key handling, need the book to match the view they are acting through.

Today SyncBook, which puts the view's sheet and selection (or only its active cell) into the book, is private to TBookView. HandleKey calls Events.KeyDown before the view acts on a key, but nothing syncs the book first. A handler that runs a book command, such as one working on "the current selection", works on whatever the book last held. With several views on one book, that can be a different view's selection.

I will sync in HandleKey just before Events.KeyDown, using the full sync rather than activeOnly, because a handler may act on the whole selection. The KeyDown comment will say the book holds this view's sheet and selection at that point, so owners can rely on it. I will also move SyncBook to the public section, with a comment saying it is there for the book's own commands. Owners reacting to menus or other events outside key handling can then sync explicitly. Other event paths may also want a sync, and that still needs a look. A test should set different selections in two views of one book, press a key in one, and check inside KeyDown that the book's selection matches that view. It should also check that a key swallowed by the handler (set to 0) still returns early.